The status-line hint test moves the mouse to a hard-coded point (600, 8) in the header and expects no hint there. That point breaks if the header layout or window width changes. The check should target the empty header gap between the product name and the first selector.

Right now the test ProductEditor.HintsShowInTheStatusLineWhichMovesAway hovers at x=600, y=8, assuming that spot is header space right of the product name with no hint. Nothing ties 600 to the real layout. If the name gets wider, or the selectors move left, the point lands on a widget that has a hint, and the test fails for a reason that has nothing to do with status-line behaviour. The panel caption check just above already takes its point from totalRect(), so I'll do the same here.

I'll look up "header.product-name" and "header.ramp-type" and hover at the midpoint between the right edge of the name and the left edge of the first selector, keeping y at 8. To stop the gap from silently collapsing, I'll add an ASSERT_GT that the selector starts more than 4 pixels past the end of the name. If it doesn't, the test stops with a clear message about the layout instead of checking a meaningless point. The expectation stays the same: an empty status text.